Every message in a session's SLP dialogue must carry the same session fields: SessionID, SChannelState "0" and Capabilities-Flags "1". Today only the session-transfer code knows how to add them, through a private helper. Other code that builds dialogue messages needs the same fields without copying that logic.

Right now the session-transfer source has an anonymous-namespace helper, AddCopiedFields, that appends SessionID (formatted with "%u"), SChannelState "0" and Capabilities-Flags "1" to an SLPMessage. That file is being split: listening, negotiation and data-path work move into separate pieces (the starter and data-path members, the negotiation header). Those pieces also build replies that need the session fields. The SLP builders header already declares the shared constructors of SLP messages, BuildSLP and BuildSLPReply, so the helper belongs there next to them. Leaving a private copy in each new unit would let the field values drift apart.

I'll declare AddSessionFields(SLPMessage&, uint32_t) in the builders header. That needs <cstdint> for uint32_t. I'll define it beside BuildSLPReply and delete the anonymous-namespace version. Callers that used AddCopiedFields need a look so they call the new name. A test should build a message, add the fields for a large id such as 0xFFFFFFFF, and check that SessionID prints unsigned and that the other two values are exactly "0" and "1".